The JSON output for a scan pass has two problems. It can only say that a block row was "cut short", and an over-long reply looks like a normal one. It also cannot tell a row that was read and failed from a row the pass never reached. Scripts that read this output need to know both things. When a reply is incomplete or too long, the row should say how it failed to fit and show as much of the value as came. A row the pass never got to should say it was not reached, with no invented fault attached.

Today RowJson builds its value from three things: row.ok, row.cutShort and the whole reply buffer. A row that is not ok and not cut short gets a fault and a null value. Every other row decodes the full buffer through ReplyNumber, through ReplyBytes for blocks, or through ReplyString. So a reply that came back short or too long is decoded as if the entire buffer were valid, and only the short case was ever marked. A row that was never reached also lands on the failure path and gets a null fault, so it looks the same as a genuine failure with an unknown fault.

The record now carries reached, replied, length and a ReplyFit verdict, so I'll base the JSON on those. A row that was not reached gets "reached": false. A row with no reply that is not ok gets a null value, and a fault only when it was reached. When a reply fits anything other than Complete, I add a "reply" field holding ReplyFitWords, which matches what the text output and the stderr note say. For the value I use ReplyAsFarAsItCame rather than the raw buffer. When nothing usable came, the value is null. I pull the three-way decode out into a helper so it runs on the trimmed buffer. "hex" appears only when there is a value to pair it with. I drop the old cutShort branch, because the dispatcher no longer treats cut short as a special return code.

Edge cases: a hex row whose reply is too short to give a number should get a null value and no hex, not a zero. A block that came in part should show only the bytes that arrived. A test should pin each case down: a complete reply with no "reply" key, a short and a long reply each with its fit words and trimmed value, an unreached row with "reached": false and no fault, and a reached, refused row with its fault text.